Today the document controller can only open a project by loading the package itself and asking the document to make its own window controllers. That leaves no way for the project-window layer, which lives in another module, to take over opening and closing. The controller also has no way to drop every document at shutdown or between tests without prompting or emitting lastDocumentClosed. Nor can it tell whether any open document actually shows a visible window. These gaps need to be filled so the real project windows can own a document's lifetime and the tests can reset cleanly.

Right now openDocument calls KRDocument::openPackage, appends the document, notes it in the recent list and calls makeWindowControllers. removeDocument calls document->close() and emits lastDocumentClosed once the list is empty. The project windows sit in a layer the controller shouldn't depend on. So I'll use a static, swappable std::function hook, a ProjectOpener set via setProjectOpener, kept in a function-local static. The window module can install it, and leaving it null keeps today's path for tests and minimal builds.

When an opener is set, it both opens the package and builds the window, and the host closes the document when its window closes. So in that mode I skip makeWindowControllers and skip document->close() in removeDocument, because closing twice from two owners would be wrong. The controller still tracks the document, updates the recent list, and installs its event filter on whatever windowForDocument returns. closeAllDocuments empties m_documents through std::exchange first, so any re-entrant removeDocument finds nothing. It only closes documents itself when there's no opener, and it deliberately doesn't emit lastDocumentClosed. A hasVisibleWindows query covers the case where a document is open but shows no visible window, for example when display is false or no window was made.

The header has to expose the ProjectOpener alias. That needs <functional>, and the KRResult alias probably needs the full KRRecentDocuments include in place of the forward declaration. That's worth confirming when building. Tests should check three things. With no opener, openDocument still makes windows, and removeDocument still closes the document. With an opener installed, the opener's result is what gets registered, and no close happens. closeAllDocuments empties the list without firing lastDocumentClosed. Test setup and teardown can then call closeAllDocuments to start from a known state.